The walk-test fixture has its own routine for reading a client message off the loopback peer. It deciphers the XTEA frame and checks the length and padding itself. The console tests now need the same thing, because they read the console's messages back from a game server on loopback instead of recording sender calls. Both test areas should share one reader of enciphered client frames, so the frame checks live in one place and cannot drift apart.

Right now `Sent()` in this fixture does the whole job inline. It reads the 2-byte length head from `Peer` and fails if the head doesn't arrive. It then reads N bytes and fails unless N is a nonzero multiple of 8 and the full block came in. It deciphers the block with `TXTEACipher` under `KEY` and reads the inner length P. It expects N to equal P+2 rounded up to a multiple of 8, and returns the P message bytes after the inner length. That logic is useful beyond the walk tests: the console fixture is moving to a real server on loopback, and its message describer has to take decoded client messages from somewhere.

I'll move the reader into a shared test header under tests/network as `ReadClientMessage(Peer, KEY)`. `Sent()` then becomes a one-line call to it, and the `network/XTEA.h` include goes away from here. The shared version has to keep every check: a missing head, a short or misaligned block, the padding expectation, and the empty return when P+2 exceeds N. It should keep reporting through gtest failures so callers still see the reasons. `NothingSent` stays as it is. The walk tests then pin the behaviour, since they must pass unchanged. The console tests, once they go through the same reader, also show that it works for a second fixture.